Several test files each carry their own little helpers for writing little-endian integers into byte buffers, for reading them back, and for building BMP headers. The copies drift apart and clutter the tests. The tests should share one common set of byte helpers, so that a header is built the same way everywhere and each test file keeps only what it is really testing.

This test builds BMP files by hand to check that every row level converts like SDL. It has a private put32 in its anonymous namespace that writes a 32-bit value least-significant byte first at a given offset in a preallocated vector. It uses that to fill in the file size, pixel offset, info size, width and signed height. The surface tests have an identical put32 plus a put16. The generated-data fixture has le16 and le32 readers. Each copy is only a few lines, but nothing keeps them in step.

I'm moving these into a shared support header under a kit namespace. Here, put32 becomes kit::pokeLE, which presumably takes the width from the value's type, so every call must pass uint32_t. The offset and infoSize variables probably already are uint32_t, but I need to check, since a different integer type would change the number of bytes written. The height cast uint32_t(topDown ? -h : h) stays exactly as it is. The existing comparison against SDL pixels is what confirms the headers still come out byte-for-byte the same.